Repainting a waveform row is slow. Each record of the row gets its own drawLine call, and every bubble text is measured again on every paint, even though the same texts keep coming back. Painting should get cheaper, most of all at coarse zooms with dense edges, and the pixels drawn should stay exactly the same.

Right now ItemWaveLine::paintView walks view.lines and calls drawLine once per record: a horizontal line for levels 1 and 0, a vertical edge between the level lines for level 2. At coarse zooms nearly every logical pixel holds an edge, so this turns into a long run of tiny line draws. collectOverlay also hands every bubble text list to fitBubbleText with no cache, so each text is shaped again on every paint. My plan is to build the shapes in a batch and issue a single drawRects or drawLines call. When edge columns sit on neighbouring pixels, I merge them into one rectangle. I only use the rectangles when they give exactly the line pixels: raster engine, opaque pen, opacity 1, SourceOver, and a device transform that translates by whole pixels only. In every other case I fall back to batched lines.

In the header this needs lineBuf and rectBuf as members. They are cleared on each paint but keep their capacity, so once they have grown a repaint allocates nothing. It also needs the <QLine>, <QRect> and <vector> includes. Tests should check that penRect matches the pixels of a square-capped pen for both odd and even px, that adjacent edges merge into one rectangle while non-adjacent ones do not, and that the width cache is reset when the font changes.